Files and folders whose names are not valid UTF-8 cannot be handled consistently. A path given on the command line can arrive mangled and then fail to open, so such files won't open from the shell. Command-line paths should reach the application so that those files open the same way the folder listing finds them.

Today InitInstance fills m_args from QCoreApplication::arguments() when no arguments were set explicitly. Qt decodes argv through the locale codec, so bytes in a file name that are not valid UTF-8 are probably lost or replaced. The resulting QString no longer maps back to the file on disk. The rest of the project now goes through the shared file-name helpers: the folder listing reads names as bytes with ZkPathText, opening goes through ZkNativePath and ZkReadFailure, and clipboard URLs use ZkFileUrl and ZkPathOfUrl. The command line has to use the same text encoding, or a path typed in the shell will not match the one the listing shows.

I replace the call with ZkProgramArguments() from ZkFileName.h. I keep the guard that only fills m_args when it is empty and an application instance exists, so explicitly supplied arguments still win. I still need to check that ZkProgramArguments keeps argv[0] and the same ordering that ZkCommandLineInfo parsing expects. A test should pass a name containing invalid UTF-8 bytes through the arguments and check that the document opens.